The mount command ignores the folders stored in member names and always reads names in the default code page. Archives made on systems with another code page show garbled names, and members that belong in subfolders appear flattened. Mount should accept the same full-paths option as extraction, and it should read names in the archive's code page. That way the mounted view matches what extraction writes.

Right now Mount walks its arguments itself. It rejects anything longer than one character that starts with "-" as an unknown option and keeps the rest as operands. Then it calls BrowseArchive with only the source and the path, so the listing is built with default naming. Extraction and diff are gaining a full-paths switch and a per-archive code page. Mount should name members the same way, or a mounted archive would disagree with what extracting it produces. Rather than copy the option loop again, I'll use the shared ParseOperands helper. It recognises -p and --full-paths and still reports unknown options as "mount: unknown option". Mount then takes the CodePageOf lookup that the other commands take, and I pass BrowseArchive a NamingOptions holding that code page and the full_paths flag.

The caller that dispatches mount has to pass the code_page_of function. BrowseArchive has to accept naming options, and it probably builds its tree from ExtractionPaths so that folder numbering matches extraction. Tests should check three things: -p nests members under their folders, with names numbered on collision like extraction; an unknown option is still rejected; and a non-default code page decodes names correctly.